When a message box such as "保存成功！" pops up over an open window and is then closed, the navigation page jumps in front of that window. The tab bar still shows the window's tab as selected, but the page covers it, so the user sees the wrong content and has to click the tab again. After any message box closes, the window whose tab is selected should stay in front and remain the active child. Asking for the page from the menu should still show it under the "主窗口" tab, and the other window should stay open behind its own tab.

The NavigatorWindow attaches as an MdiChild in NoTab mode and fills the whole background area, so it sits in the same QMdiArea as every other child. When a modal QMessageBox closes, focus goes back to whichever widget had it before. On a desktop that is often the page's text browser. That makes the page's sub-window the active child and raises it above the window the user is working in. The tab bar does not change and still points at index 1, so the tab bar and the stacking order no longer match.

I don't want to fix this at each message box, because there are many of them across the program, and I don't want to try to stop Qt's focus restore either. It is simpler to have the page react to its own activation. In the NavigatorWindow constructor, where it already installs an event filter on the area's viewport, I'll connect to QMdiArea::subWindowActivated. If the newly active sub-window is the page's own and MdiChild::tabBar() has an index greater than 0, I'll call PcChange with that index. I'll do this on a zero-delay QTimer, because raising another child while activation is still in progress could be overridden by what Qt does next. When index 0 ("主窗口") is selected, the page is meant to be in front, so the handler does nothing. That is also what lets the CD_DHZK menu item still show the page without it bouncing away.

The edge cases are these. Several message boxes in a row must leave things stable. Opening the page from the menu must switch to tab 0 and keep the GGQX window alive. Selecting that window's tab afterwards must bring it back.

The test opens the rights window through the page link "#Form6005" and checks that Pc() is at index 1. It then checks the last entry of subWindowList(QMdiArea::StackingOrder). Next it runs two message boxes, each accepted by a timer, and after each one checks the index, the front window and activeSubWindow. In an offscreen run the focus may not actually return to the browser, so I'll simulate that case with setActiveSubWindow on the page's sub-window and wait with QTRY_COMPARE for the rights window to come back in front. Finally the test covers the menu item and the tab switch back. It needs the QMessageBox, QTimer and QApplication includes.